Two places in the code work out the file-name part of a path in their own ways. The image-item module exports a file_name_of helper, and the font lookup goes through std::filesystem with its own case-insensitive comparison. These should share one helper so display names and font-file matching split paths the same way.

Right now new_image_item gets its display name from file_name_of, which returns everything after the last '/' (or the whole path if there is none). That helper is declared in the image-item header, a strange place for a general path utility. Meanwhile InstalledFonts::find uses std::filesystem::path(file).filename().native() and a local equal_ignoring_ascii_case function to match a font by name. I'm moving both over to file_name_part from support/files.h. For the font match I'll lowercase both sides with to_lower_ascii from support/text.h, computing the wanted name once before the loop. That lets me drop the filesystem include, the local comparer, and the string_view include from the image-item header.

I still need to check that file_name_part keeps the old edge cases: a path with no slash returns the whole string, and a trailing slash gives an empty name. The filesystem filename() used in the font lookup probably behaves the same way for ordinary font paths, but I should confirm that too. The checks on file_name_of move out of the image-item test, so they belong in a test for the shared helper. The image-item test keeps asserting that the display name is the part after the last slash.